The sources no longer follow the project's formatting style consistently. Some files keep one-line function bodies and single-statement if/else branches on the same line as their condition. Some lines run past the column limit, and brace initialisers are spaced inconsistently. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the module-check code and its neighbouring checking files brought into line with the configured formatter, so that running it over the tree changes nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now `ModulePass::writeRecord` has its full parameter list on one line. The concatenation that builds the "condition" field hangs off a continuation indent four columns past the start of the third argument. The rule loop in the match routine packs its condition and increment into one long header. In `collectModules`, each `if`/`else if` that sorts a module into the loaded or search-path list sits on a single line with its push. The two-argument `markModuleLists` overload is a one-line function. The `ModulePass` aggregate is built with a space before its brace list. None of that matches what the formatter, probably clang-format, now produces. The same patterns turn up in the sibling checking files: short helpers like `isElement`, the long `else if` chains in `readRuleFields`, `readItemFields` and `applyOperator`, and the wrapped condition in `compareModule`.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune individual lines. The other option would be to loosen the style configuration until it accepts the existing layout. That would keep the inconsistency between files that already conform and files that don't, and the next edit would reintroduce churn. So I keep the config and reformat the code.

Since this is meant to be whitespace-only, the main risk is that a reflow changes meaning. The unbraced `if`/`else if` chains are the places to look. Moving each body onto its own line keeps the same pairing, because no braces are added or removed. In `readRuleFields` the first branch has braces and the following `else if` branches have none, and that mix stays as it is. Long boolean conditions are only broken at `&&` and at argument boundaries, so precedence is untouched. That covers the `mark != kOutcomeBroken` loop guard and the date-comparison guard in `compareModule`. The string concatenation for the condition field keeps the same operands in the same order.

Beyond this file, the same formatting pass belongs on the other checking sources so the whole area settles in one step. That includes the property check and the long `kConfigTreeNames` list, which the formatter spreads one entry per line. Other files in the tree may need the same treatment, and I still need to check which ones the formatter touches.

For verification there is no new behaviour to test. The existing checks for module rules, property rules and version/date comparison should pass unchanged, and the generated report details should come out byte-identical. The useful guard is a format check in the build, such as a dry-run of the formatter that fails on any difference. That keeps the tree from drifting back.